Attachment search results come back with no defined order, so the same search can list hits differently from run to run. I want a stable, predictable order. A single client's hits should be sorted by name and then version. Across all clients, hits should follow storage order, except that a search of every type's contents should sort by client, name and version. Rows missing a name or version should come first.

Today SearchStatement::build assembles a SELECT from Attachments plus WHERE conditions for summary, client, extension and version, and adds no ORDER BY. The row order is whatever SQLite hands back, which can shift with indexes or query plans. I append the ordering at the end of build, after all conditions. When the scope is not ClientScope::All, I sort by AttachmentsName and then AttachmentVersion. When scope is All, content is searched and no fileType is set, I sort by PersonalInformationId, name and version. Every other case orders only by AttachmentsId, which is storage order. I mark each nullable key NULLS FIRST, which is also SQLite's default ascending order, so the intent is stated in the statement itself. AttachmentsId is always the final key, so ties keep insertion order and the result is fully determined.

Because ORDER BY comes after WHERE, the bound parameters and their count do not change. The statement-builder tests need every expected SQL string updated. They should cover one row per branch: content with everything, content with a file type, a current-client search, summary-exact, and the all-filters case. Each row should also check that the parameter count stays the same.